The module read/write road tells the main window what happened only through a growing set of callbacks in its host structure: progress, status text, identification, completed reads, restored data, the write action's state and verified writes. Each has exactly one receiver, so a test or any other observer cannot listen without rebuilding the host. There is also no way to ask whether the road is busy, and no notice when it has settled after a read, write or service-pin identification. I want those events to be observable by any number of listeners. I also want a clear, single notice each time the road becomes idle, so that tests and the window can wait for that point reliably.

Right now THost mixes two kinds of things. Some members are real requests the road needs answered or carried out: Modules, Catalogue, StartJob, FocusedModule, ApplyEditors, WriteLog and Pause. Others are plain notifications: ResetProgress, SetProgress, ShowStatusMessage, Identified, ReadCompleted, DataRestored, EnableWriteAction and LogVerifiedWrite. TMainForm::SetupReadWrite fills Modules with the module model and all the others with lambdas. Because each notification is a single std::function, only one party can receive it. Nothing tells an outsider when the road has stopped working, and there is no query for it.

I'll keep the members that return values or issue commands in THost and turn the notifications into Qt signals on TModuleReadWrite. That means Identified, ReadCompleted, DataRestored, WriteActionEnabled, VerifiedWrite, ProgressReset, ProgressChanged and StatusMessage. The road's behaviour depends on these running in place. ReadCompleted makes the node the focused one before the verifying comparison runs, and Identified is where the receiver adds the node and calls StartRead. So the header has to say plainly that they are meant for direct connections, and the main form connects every one with Qt::DirectConnection. A queued connection would reorder the road's steps. For VerifiedWrite the parameter type has to be written as TModuleReadWrite::TWriteLog so the signal matches what receivers use. The ReadCompleted contract also promises two things: the verified write is compared after receivers return, and an exception from a receiver still ends the read and is rethrown afterwards. I need to check that the emitting code in the implementation really keeps that order and that exception behaviour now that the callback is a signal.

For idleness I'm adding Idle(). It is true when servicePinBusy_ is false, neither the read nor the write delay timer is active, and enableSVC_ is not running. The header describes this as no pending "Daten lesen"/"Daten schreiben" delay, no read, no pause after a completed read, and no identification waiting for its read. I need to confirm that these four conditions actually cover a read in progress. The other half is the Finished signal. It should fire once each time the road becomes idle, and only after the step that caused it has fully ended, not partway through. A scoped step object at every entry point from outside fits this best. That means Reset, AReadDataExecute, AWriteDataExecute, TakeAnswer and the timer handlers. It is a small template in its own header, made a friend so it can read the road's state, with a steps_ record on the road. Nested steps should probably report only when the outermost one leaves. Sprinkling emits at each place state changes would be easy to get wrong and could fire twice or too early.

One edge case is the identification. TakeAnswer sets servicePinBusy_ and emits Identified, and the receiver may start a read that ends within the same step, for example a type without blocks. In that case the road is idle again before the step ends. Marking the step busy in TakeAnswer before emitting makes sure Finished still fires once. Another case is the queued lambda in NodesLeaving, which emits StatusMessage later outside any step. That is fine, since it changes no state.

Other work follows from this. The main form loses its lambdas for those host members and gains the connections. Any test host that filled the removed members probably has to connect to the signals instead.

Tests should pin down several things. Finished fires exactly once after a full read, after a write and its verifying read, and after Reset. It does not fire while the write delay or the post-read pause is still pending. It does fire after an identification whose read finishes inside the same step. Idle() should agree with Finished at each of those points. ReadCompleted receivers should see the node before the verification comparison runs.